In the empty-state view, the explanatory text overlaps the picture. The picture is drawn a short distance below the top of the pane, but the text is positioned as if the picture started at the very top, so its upper part runs over the bottom of the picture. The text should sit just below the picture. With no picture, it should start where the picture would have been. The text should also stay within the client area's left edge, so the empty state reads cleanly.

Today DrawEmptyState draws the bitmap at y 24 through the Windows device. It then builds the text band from 0 as pictureHeight + 6 down to that plus layout.bandHeight. The band ignores the 24-pixel offset, so the text starts 18 pixels above the picture's bottom edge. The band's left edge is also hard-coded to 0 instead of client.left. With no picture, pictureHeight stays 0 and the band starts at y 6, above where a picture would sit. The cause is that the picture's top is a bare literal, known only to the DrawBitmap call.

I'll give that offset one name, kEmptyStatePictureTop, in the header, and use it both for DrawBitmap and in a small EmptyStateTextBand function declared next to DrawEmptyState. I could just add 24 inline, but that leaves two literals that can drift apart again. A separate function also lets a test check the geometry without a device context or a skin bitmap. The rule is: with a picture, the top is kEmptyStatePictureTop + pictureHeight + 6; with none, the top is kEmptyStatePictureTop. Left and right come from the client rect, and the height is layout.bandHeight. A test should pin both branches, the use of client.left, and the band height. Callers that rely on the old y 6 start with no picture probably need a look.